The echo display test that checks partly drawn echograms read as a whole repainted window is flaky on loaded machines. It can give up on the transceiver stopping too soon. It can also wait for every channel of every ping even when the stop cut the last ping short. And it can accept a settled screen while lines were still coming in. It should pass reliably and still catch a partial repaint.

Right now the test presses ping and waits up to `action_ms` for the fake transceiver to go inactive. That is probably too short when a frame can take seconds under the sanitizers, so I give it `start_ms` instead. Next it reads `echo_frames` and demands `echo_lines >= 2 * pings`. But the stop can catch a ping in flight: the fake may count the frame while the program never takes in both of its channels. Then the condition never holds and the test times out. I relax it to `2 * pings - 2`, allowing for that one ping, and update the comment to say so.

Loosening the count opens another hole. The readiness check could pass while a line is still arriving, and a settled tick that comes before that line is drawn would then mean nothing. So `drawn_after` gets an optional figure name that must be the same in the figures that first show `ready` and in the figures showing the later settled tick. If it changed, the helper waits again. The whole loop shares one deadline, so the timeout does not stack across rounds. Passing `"echo_lines"` here makes sure nothing came in between. The failure message still prints the fresh count against `2 * pings`.